Opening a large UTF-8, UTF-8N or EUC-JP file in the code-conversion page is slow and uses too much memory. The whole file is read, then gone over a second time to convert it to Shift_JIS. The wanted result is a file read that converts as it goes and still gives exactly the panes the current read gives.

Today the page calls ReadConvFile to get the bytes, the form and any UTF-16 data, then hands them to ReadConvSource. For UTF-8 that means a Utf8FitsSjis scan plus utf8TextToSjis over the whole source. For EUC-JP it means EucToSjisMarked, or jisFamilyUtf8 for the UTF-8 pane. Every conversion is a second full pass over a buffer that has already gone cold. I want the read to convert each piece of whole lines as soon as it arrives, into one Shift_JIS buffer. It has to track whether Shift_JIS still keeps the text. When it does not, an EUC-JP text becomes UTF-8 in the same buffer, and a UTF-8 text leaves the buffer empty and uses the source itself. I am not writing a separate path. Instead ReadConvSource's body becomes an internal function that takes this pre-converted state and falls back to the old conversions when it is absent, so the detection, charset-declaration renaming and line-break rules stay shared.

Pieces must end at line ends. That rule is what handles a multibyte character cut at a piece boundary, a CR whose LF begins the next piece, and a byte-order mark. A cancelled read leaves the output untouched. The callers in UtilFileOpen and startLoad switch to the new function. A missing file still reads as an empty text through ReadConvSource. The test should compare the two reads field for field (Source, Utf8, text, Read, Utf8Mark) over the corpus and over late, boundary-placed characters such as "©", an EUC-JP "〜" or JIS X 0212 character, and damaged bytes, placed around the 64 KB pieces.